During an update, the staging folder is renamed into place. A virus scanner that opens the freshly written files can briefly hold that folder against renaming, and the switch should ride out such a short hold instead of failing the update. A hold that never ends must still give up with a rename error, leaving the staging folder intact and no half-made target. Both behaviours need a test.

To reproduce a scanner, I want the existing test helper holdExclusive to pin a folder. It calls CreateFileW with no sharing and FILE_ATTRIBUTE_NORMAL. On Windows that call cannot open a directory, so the helper returns null for folders. Passing FILE_FLAG_BACKUP_SEMANTICS in place of the attribute lets the same call hold either a file or a folder. That is simpler than adding a second, folder-only helper. The header comment then needs to say "file or folder" and keep the null-when-unsupported contract. On platforms where nothing can be held, the test skips at the first hold. After that, a second hold can fairly be asserted.

The test writes two staging folders and runs two cases. In the first, a thread releases the hold on "brief.part" after 300 milliseconds, and the rename must succeed with index.html readable at its new place. In the second, "long.part" is held for the whole call, and plat::renameFolder must come back with text starting "rename ". After release, the source file must still exist and the target must not. I still need to confirm that renameFolder waits out the brief hold with a bounded wait. That bound matters: without it the long case would hang the test instead of failing it.